Today every launch of the shell goes straight to building its window, so two shells can end up running for the same data root. Nothing decides which one owns it. A self-update relaunch is just as loose: it has no clean handover. The new shell should take the running one's place, and the old one should quit only once the new one reports that it started. If the new shell fails to start, the old one should take its place back and carry on. A later replacement should then end it about a second afterwards. The tests need to say all of this.

Right now `applicationDidFinishLaunching` builds the whole window at once: web view, menu, main window, zoom, starting indicator, then activation. The delegate is also the web view's delegate, since the host's `createWebView` takes it and the test checks `host.webViewDelegate == delegate.get()`. The tests reach inside the delegate. They read `localityBase()` and `awaitsNewShell()`, and they call `decidePolicyForNavigationAction` and `createWebViewFor` on the delegate itself. A swap ends the launch with an empty host log and terminates on the relauncher's success report. Nothing stops a second process from running for the same data root, and nothing tells a running shell that a newer one has taken its place.

What I need is an instance gate at the start of the launch, before the event loop and before any window. The host interface now has `claimInstance` with an `InstanceTakeover`, `activateRunningInstance`, `reclaimInstance`, `openDisplay` and `awaitReplacedInstance`. So the launch becomes a call that takes the arguments and returns a `LaunchOutcome` whose action says whether to run. The caller can then exit instead of entering the event loop. I'll route the test helper through `launch({"Lumivant"})` and assert that it asks to run. The order I want to pin is claim, then open the display, then wait for any instance being replaced, and only then build. The last part of that order is `createMainWindow`, then `setDelegates`, then `setZoomLevel`, then the starting indicator and `activate`.

The web view's events no longer go to the app delegate as one object. The host now makes the view from the data store alone, and the app hands over a set of delegates once, before anything loads. That is why `setDelegates` shows up in the log. It also means the tests ask `host.delegates().navigation` for decisions instead of calling the delegate. I'd rather check the locality base through what the navigation delegate allows than keep a `localityBase()` accessor that exists only for tests. A link under the server's `/app/` prefix, or under the backend's URL, must be allowed. During a restart, a click on the old address must be cancelled and not handed to the system, while `about:blank` stays allowed. The assertion that the base is empty before the first start drops out. Backend URLs are now `Url` values, so comparisons go through `absoluteString()`. `Seams` is renamed `Starters`.

The swap cases carry the edge conditions. After a swap, the log holds only the three gate calls. If this shell is told it was replaced while it still waits for the new shell's word, it must not quit. Even five seconds on the queue must leave terminations at zero. Only the success report ends it, and `terminate` is the last call. If the new shell fails, the old bundle stays in place and this shell calls `reclaimInstance` before it builds anything. After that it runs for the data root as usual. So a later replacement should end it one second on, and I check the bound by advancing 0.9 with no termination and then 0.1 more with exactly one. The failure that comes after the backend was ready must still leave the backend's page loaded.

Elsewhere, the recording host logs each new call and keeps the delegates it was given, and the `WebView`/`Host` headers change to match. `PageLifecycle` now takes a message page template, which the recording host reads from the source tree. The real hosts probably need the instance claim and display handling implemented. The `main` that consumes `LaunchOutcome` needs a look too.

The tests should pin the exact launch order, the gate-only log on a swap, that being replaced alone never ends a shell waiting on the new one, the reclaim before building on failure, and the one-second end once this shell runs for the data root again.